Saving a large XML text costs more memory and copying than it should. The writer accumulates the whole document in memory, and at close it builds a second full-size copy just to turn each line feed into CR LF before handing it to the file. The accumulating buffer also starts empty each time and grows repeatedly as text is appended, even though successive saves are usually of similar size. Large documents should be saved without a second whole copy of the text and with less repeated regrowth. The bytes on disk, the error reporting and the sync behaviour must stay exactly as they are.

Today XmlOutText collects everything into `_buffer`. In WriteAndClose it allocates a `bytes` string reserved at the buffer size plus a sixteenth. It walks `_buffer` with memchr for each '\n', appends the run before it, appends "\r\n", then makes one fwrite of the whole `bytes`. So at the moment of writing, the document exists twice in memory. The failure check compares `written` with `bytes.size()`. After that it flushes, fsyncs unless called from the destructor, and fcloses. The constructor never reserves anything for `_buffer`, so a large text grows through repeated reallocations and copies.

I want to drop the second copy without giving up the line-ending conversion. I considered writing each run and each "\r\n" with its own fwrite. The stdio buffer would absorb that, but it means one call per line, and the short write count gets awkward to total. Instead I'll use a fixed 32 KiB stack buffer. Runs are memcpy'd into it in chunks capped by the remaining space, since a single line may be longer than the piece. Before adding the CR LF pair I flush if fewer than two bytes remain. A local `flush` lambda adds the fwrite result to `written` and the attempted count to `total`. Because `total` sums exactly the bytes I tried to write, it replaces `bytes.size()` in both the comparison and the "wanted write" message, so the error text keeps the same shape. A final `flush()` after the loop sends the tail. Calling it with an empty piece is harmless.

For the growth cost, I'll remember the size of the last text written in a thread_local in an anonymous namespace. The constructor reserves that plus a sixteenth. Saves of similar documents tend to follow one another, so this usually removes most reallocations. Making it thread_local avoids any sharing between threads. When the guess is wrong, the worst case is over-reserving by roughly one previous document, or growing as before. I record the size at the start of WriteAndClose, after the early return for a null file, so a failed open does not update it. That needs `<algorithm>` for std::min.

Edge cases to keep in mind: an empty buffer makes the loop do nothing, and the final flush writes zero bytes, so `written == total == 0`. A buffer ending in '\n' emits a trailing CR LF and then stops because `from` reaches `size`. A buffer with no '\n' at all copies everything through the chunked inner loop and breaks. Text longer than the piece without any newline exercises the inner loop's flush when `pieceSize == PIECE`. A CR LF falling exactly at the boundary, with one byte left, exercises the pre-pair flush. On a partial fwrite I keep going rather than stopping early. That matches the old single call in effect, because the mismatch is still reported and the return value is still false.

A test should compare the written file byte for byte against the expected CR LF output for several inputs: empty text, no newline, a trailing newline, consecutive newlines, and text well over 32 KiB. It should include one case where a newline lands at offset PIECE−1 of a piece and one with a single line longer than PIECE. Those pin down the boundary flushes. The return value should stay true on success.